PostgreSQL column defaults come out wrong when they carry a type cast. Today everything from the first top-level "::" onward is dropped, so 'abcd'::character varying(2) reads as 'abcd' although the server stores 'ab', and (1.7)::integer reads as 1.7 although the column gets 2. Only a cast that changes nothing, such as 'abc'::character varying or (1)::numeric, should go. Anything else should stay.

Separately, the reported server version should be the server's own setting ("15.18"), not the driver's rendering ("15.0.18"). Both feed comparisons and generated scripts, so they must match what the server says.

StripTypeCast currently lives next to the column-reading code. It walks the text with SkipQuotedText and FindClosingBracket and returns everything before the first "::" outside quotes and brackets. That is right for the casts the server adds to a plain literal. It is wrong whenever the cast itself shapes the value: a sized type that cuts a text, a cast to an integer type that rounds a fraction, or a chain of casts. I will keep the top-level scan as a helper that only finds the position of the "::", and move the decision into StripTypeCast here. The header comment needs rewording to say that a cast which makes the value stays.

The rule has to decide which casts to drop. A type that contains "(" or ":" keeps the whole text, which covers sizes, precisions and second casts. A value that is one complete quoted literal loses its cast. I check this by requiring SkipQuotedText from position 1 to land exactly past the end, so 'it''s' counts as one literal and 'a' || 'b' does not. A number alone or in brackets, optionally negative, loses its cast to numeric, double precision or real. For integer, bigint or smallint it loses the cast only when it has no '.', exponent or sign inside, because otherwise the cast may round. The value is returned with its brackets, as the server wrote it. I also allow ARRAY[...] cast to text[] or character varying[], since those element types have no size. I prefer this whitelist over a general parser: an unrecognised cast left in place is still a correct default, while a wrongly stripped one silently changes the value.

For the version, the vendor class gets a GetRDBMSVersion override. It queries current_setting('server_version') and keeps the text before the first space, because Debian builds append "(Debian ...)". The result is cached in a std::optional member so the query runs once. I still need to check whether ClearCatalogCache or a reconnect should reset that cache, and whether callers parse the version in a way the "15.18" form might break.

Tests should pin down these cases: 'abc'::character varying becomes 'abc'; 'abcd'::character varying(2) and (1.7)::integer stay whole; (1)::numeric becomes (1); (-1)::integer becomes (-1); 1e3::integer stays; 'a'::text::varchar stays; 'a' || 'b'::text stays. The version test should check that a suffixed server_version comes back as the bare number.